The planning draws every object line in the selection from the top down. There is no way to scroll through a long list of places, so anything below the visible height can never be seen. The window also forgets where the user was between runs. I want the planning to show a chosen window of lines and to report how many lines exist, so that a scrollbar, the wheel and the keys can move through them. Where the view asks for it, the line of a particular object should be brought into sight. Without this, large sites cannot use the planning.

Today dessinerPlanning takes a loose list of parameters: the start date, day width, line height, the reservation in progress, a recycled bar table and a category filter. It walks the object query, skips retired objects and any outside the category, and places each line at a running y that starts at zero. The existing test lignesSousLaHauteurVisible only confirms that all five objects get bars at successive line offsets. Nothing decides which lines are on screen. Nothing tells the caller how many lines there are, so the form has no way to size a scrollbar.

The parameter list is already long, and I need to add a first line, an object to bring into view and a visible height. So I am gathering everything into a VuePlanning struct and passing that. This keeps call sites readable and lets defaults cover the new fields. The test helper dessiner builds one from the date, Jour, Ligne and the reservation in progress, so the other tests keep their meaning. The form and its test also have to switch to the new call. The form probably needs a scrollbar, wheel and key handling, and a saved setting for the first line.

The lines depend on each other: which ones show depends on how many there are. So I first collect the selection cheaply as number and name pairs, then choose the window, then draw. The visible height is the planning height, or vue.hauteurVisible if that is smaller, and the number of whole lines is that height divided by the line height. If objetAMontrer is found in the selection, I clamp the first line so that its rank falls inside the whole lines, using at least one line so the range stays sane for a tiny view. After that the first line is clamped to between 0 and the line count minus the whole lines. This way a stored value from a previous run that now runs past the end puts the last line at the bottom rather than leaving empty space. ResultatDessin reports nombreDeLignes, the premiereLigne actually used, objetMontre, and numerosDesLignes for the drawn lines.

The edge cases I care about are these: a negative first line, a first line beyond the end, and an object above, below or already inside the window. An object already in view must not move the lines, otherwise opening a stay somewhere else would jump the list for no reason. Partial lines matter too. The window uses whole lines to clamp, but a line that is partly visible at the bottom should still be drawn, so the height of 45 shows three objects.

The test turns into a data-driven seulesLesLignesVisiblesSontLues with five objects at a height of 45. It checks that the line count is always 5 and checks the first line actually used. It checks that objetMontre is true exactly when an object was asked for. It checks the ordered list of objects whose bars are drawn, with each bar's y1 starting from the top of the window. It also checks that numerosDesLignes matches that same list. The rows cover the top, a middle start, past the end (starting at 3 and showing 4 and 5), before the start, and an object below, above and in view.

One thing I can tell from here is that the day header changes for narrow columns. That is a separate concern in the same function and needs no coverage in this test.